Two script bindings, the renderer registry lookup and the per-item registry lookup, each copy the same switch that turns a registry key's value into a script return. Behaviour should stay as it is, with the switch kept in one place so the two cannot drift apart.

Right now RegistryGetKey and ItemRegistryGetKey each find an nMetaTag and then run the same code. A missing tag returns -1. Otherwise the code switches on the nVariant type. For TagType_Bool, TagType_Integer, TagType_Real and TagType_String it reads the value into a local and returns it, and any other type also returns -1. The only real difference between the two is how each one finds the tag. I want this conversion to live on ScriptStackHandler, next to the other Return helpers, because it is about putting a value on the stack and both callers already have a handler. I'll take a const nMetaTag pointer and handle null inside the helper, so both callers shrink to a single return.

The header needs a forward declaration of nMetaTag. The implementation file then has to include core/nMetaTag.h. The edge cases must keep their current results. A null tag and an unknown type both give -1, which a script cannot tell apart from an integer key that holds -1. An unset string comes back as an empty string. A test should read each of the four kinds through both bindings and check that a missing path returns -1.